The benchmark suite only measures listings and saves. Exporting the whole stock-in detail grid to Excel or CSV through its menu goes unmeasured. Its time should be compared with writing the same cells directly, and its extra memory reported, so slow or memory-hungry exports get caught.

Right now the Scenario interface gives only Prepare and Run. The harness always computes the floor by replaying the recorded SQL statements through bare SQLite. That fits listings and saves, but an export's cost is mostly file writing, so replaying its few queries gives a meaningless floor. An export also needs a memory figure. Overall peak RSS mostly reflects the filled listing, not the export itself. So I am adding two virtual hooks with defaults. FloorMs returns an optional, where empty means "use the replay as before". GrowthKb returns -1 when growth is unknown. With these defaults, existing scenarios need no edits. I am also adding an Export value to Kind.

The runner has to change too. It should prefer the scenario's own floor when there is one, and keep the largest growth seen across runs. It adds growth as a fifth RESULT field and caps Export runs the way Save runs are capped. On the reporting side, an Export case passes only if its ratio is at most 1.5 and its growth is known and at most 50 MB. If growth is missing, the case counts as missed. A check should confirm that listing and save output is unchanged apart from the new trailing -1.